When a stop (SIGTERM/SIGINT, acting as "Fechar") is refused because sales or a write-down are pending, the operator must send the signal again after the work finishes. Instead, the refused stop should complete by itself once nothing is pending, exiting with status 0.

Today the test RefusedStopLeavesTheConnectionsUsable shows the behaviour. A write-down waits on a product record held by another program, so the stop is refused. A new sale plus the demo's two pending ones are then copied and marked over the same connections. After the record is freed, the test waits until the journal file is gone and then sends a second SIGTERM before expecting exit status 0. So a refused stop is just forgotten, and whoever sent it, such as a service manager, has to retry. I want the monitor to remember the refused request and carry it out when the pending work has drained. That would probably happen in the timer path that already sees pending sales and write-downs, rather than polling for a repeated signal.

The test should keep everything up to the journal check. It should drop the second Signal call and expect Wait to return 0 within the same 30 seconds. That makes sure no second signal is needed. The check that no output line mentions marcaPedidosImportados stays. The edge case is timing: the stop must not fire while the journal still exists. The existing deadline loop that waits for the journal to vanish covers that ordering. The help text describes SIGINT and SIGTERM as refused while sales are pending, so it is probably worth rereading to see that it still fits the new behaviour.